An HTTP(S) server's URL, method, request headers, accepted status codes and JSON condition can be saved or imported with any text at all. The address and port can also disagree with the URL. Wrong HTTP fields should be refused in the dialog's order, and an HTTP(S) server's address and port should come from its URL, both in the dialogs and on import.

Today ServerChecks only has MissingField, which refuses an empty name and then an empty address. The HTTP fields on a ServerRecord are never checked. The dialogs and the catalogue reader therefore accept any text for them, and an HTTP row keeps whatever address and port its own columns held. I want one shared check so that the add and edit dialogs and the import refuse the same things. It should return the first wrong HTTP field in the order the dialog lays them out, so Field grows entries for Url, HttpMethod, HttpHeaders, HttpStatus and JsonCondition. An empty JSON condition means none and must pass. A TCP server gets nothing from it, because its HTTP fields stay unchecked.

Separately, a step takes the URL's host and effective port as the server's address and port. A TCP server and a URL that doesn't parse keep their own. The reader then has to skip the Port column for HTTP rows and run this step before MissingField. Tests should pin down both sides. Hostile texts must pass on TCP rows. An HTTP row's address and port must end up matching its URL, with valid methods, headers, a status range list like "200-299, 301", and a quoted JSON condition.